The command-line check that a node has a production test set looks up the first test row on its own and then counts the rows again. It is two tests of one fact. I want a single count of the node's tests to decide both "no test set at all" and "selected row out of range", with the same messages. I also want the note on unverdicted tests made general.

Today `CheckTestSelection` classifies the node's hardware code and fetches `TestOfRow(productClass, 0)`. If that row is missing or `HasTest()` is false, it fails with ExitUsage and "has no production test set". Only after that does it walk the rows to find `count` for checking `--tests`. The loop stops at the first missing or empty row, so it already yields zero in exactly the case the earlier lookup catches. I drop the separate lookup and fail when `count == 0`, keeping the same exit code and text, and the check still comes before the row comparison. The result should be the same, since the loop's first pass checks row 0 the way the old code did.

In `RunProductionTest` the comment on a test left without a verdict names one cause: a clock the node could not set. That is probably not the only way a row ends up without a verdict, so the comment should just say the test has not passed. A test should pin down that a node with an empty first row still reports "has no production test set", and that an out-of-range `--tests` row is still rejected.